When a batch of files loads on a database that binds arrays, each file still gets its own load-history row and its own header update, sent one at a time after its held-back rows. For large batches this costs one round trip per file. The wanted outcome is that each file's history entry and header update go with the batch's held rows in a few array statements, not one per file.

Today RecordLoad already holds rows back per type in `held_` and sends each type's rows as arrays through `send_held_rows`. But it only remembers the keys of files whose header update waits for their header rows, in `held_header_updates_`. So the history entry and the update still go per file. The plans for PNR and MIR are gaining an array form of the header update that binds `:b0` as a bigint array. The history side is gaining `write_loaded_entries`, which writes many loaded entries in one insert from parallel spans of identities and progress. I plan to add `header_update_all` to LoadPlan, defaulting to empty so that other plans keep the per-file path. I also plan to replace the key list with `held_files_`, where each entry keeps the key, the `driver::HistoryEntry` and a pointer to its FileAccount.

A new `send_held_batch` sends everything in order: the rows of each type, then the single array header update, then the history insert. Order matters most for MIR, whose header is cleared last, so the update has to wait for the header rows. The FileAccount pointer has to stay valid until the batch is sent, which still needs a look. A test should load a batch and check three things. Every file's header gets marked. Every file has exactly one 'loaded' history row with the right counts. And when a send fails midway, the outcome is false and no history row is written for files whose rows never landed.